When the server opens its connection to the ESI listener only after it has answered the target-list query, requests for that interface never move there. They keep going out on the interface's own connection for good, because the switch is attempted only once, at the moment the query response arrives. The wanted behaviour is that requests move to the ESI connection as soon as it exists, whichever arrives first. The interface's own connection should then be closed. Without an ESI connection, requests must stay on the connection they already use.

Today the switch happens in handle_query_rsp, and only when not in classic mode. It runs only if the response came in on the interface's own connection (pkt_fds[slot].fd == e.if_fd) and an esi_fd already exists that differs from that fd. If so, it deletes that slot, closes the fd and points if_fd at esi_fd. If esi_fd is still -1 at that moment, nothing happens and nothing tries again, so a late ESI connection is never used for requests. Because the check depends on the slot the response arrived on, handle_query_rsp also has to take fd_index from pkt_handle_KIV.

I want one routine keyed only by interface index. It takes the socket lock and does nothing when either fd is negative or they are equal. Otherwise it removes every pkt_fds entry from PKT_FIRST_IFACE up to PKT_SLOTS that holds the interface's own fd, closes that fd and sets if_fd to esi_fd. handle_query_rsp calls it directly after setting dt_received, so it no longer needs the slot parameter, and the call site in pkt_handle_KIV drops fd_index. pkt_sweep_orphans already runs on the main thread on every pass of the loop. It can call the routine for every interface with dt_received set, which catches an ESI connection that arrives late. I prefer this to moving from the listener thread, because the listener runs on a different thread and closing fds there would race with the main loop. Scanning all slots for the fd, instead of trusting one slot, also covers the case where the fd sits in a slot other than the one a response came in on.

The header comments need to describe the new routine and the sweep's extra job. A test should connect an interface and deliver a query response while no ESI connection exists, and check that its connection stays open. It should then dial the ESI listener, run a sweep, and check that if_fd equals esi_fd, that the old fd was closed by the host, and that a query now goes out on the ESI connection. The bounded-connections test should probably dial the ESI port with the listener-style dial as well.